When chromium is missing, the in-browser page test skips quietly, even on CI. The result is a green run that never exercised the browser. Tests that depend on external tools should behave the same way: skip locally but fail on CI, so that missing dependencies in the pipeline get noticed.

Right now pageLoadsItsLibrary looks up chromium with QStandardPaths::findExecutable and calls QSKIP whenever it comes back empty, with no regard for the environment. The node test in the JavaScript suite already does better. It checks qEnvironmentVariableIsSet("CI"), calls QFAIL on CI and QSKIP elsewhere, but that logic is written out inline there. Copying the same branch into this file would give two copies that could drift apart. I'd rather have one shared macro, OLV_REQUIRE_INSTALLED, in a tests/support/Requirements.h header, and have both tests use it.

It has to be a macro and not a function. QSKIP and QFAIL return from the calling test function, and that only works when they expand inside the test body. The macro takes a condition and a message, and the existing chromium message stays as it is. A test should show that with CI set and the tool absent the run fails, and that without CI it skips.